The map window's surface and upper-air tools each work out for themselves which observation file belongs to the current term. The selection-copy file, rectangle export, station summary, hit list, station search, synop time series and sounding preview all depend on hidden shared state. It is hard to tell which file a given action touches. The file can drift from the term actually shown, and the tools cannot be driven from tests without the whole shell. Every one of these actions should act on the synop or temp file of the term on display, and say so where it is called.

Today the mouse and menu handlers in this part of the map form call surface and upper-air helpers with little or no term context. SelectionCopyPath takes no arguments, and the menu decides whether "DeleteCopiesMN" is visible from it. ExportSynopsInRect gets only the OBSPlotter. SelectedObsSummary gets the plotter and the view code, and SearchStationOnMap gets the plotter and the station id. HitListLines gets only the term's TermDateTime. BuildStationSeries and DrawTempPreview get no file at all. Each helper must therefore find the current synop or temp file on its own, probably from shared shell state. That splits the knowledge of which file belongs to the term across many places.

The cause is that the term model, and with it CurrentTerm(), is known to the form but not passed down. A helper that reaches out for the path can read a different file than the one the form has just loaded. This is worse while the term is changing, for example in UpdateTempTimeBox, which loads the temp file and rebuilds the box from CurrentTerm().CurrentTempFile. It also means a test that draws a synop map has to set up globals instead of just handing in the files.

My approach is to have the form, which already owns the term through CurrentTerm(), pass the file information explicitly. Where a helper needs the whole set of term files (export, summary, hit list, search, station series), I pass CurrentTermFiles(). Where it needs one path, I pass that field directly: CurrentSynopFile for the selection-copy path, CurrentTempFile for the temp preview. I could have kept the helpers parameterless and only fixed how they read the path internally, but that keeps the dependency hidden and still ties tests to global setup. Passing the values keeps the helpers plain functions of their inputs. For this file that means including shell/termmodel.h and foundation/shellsettings.h.

Some edge cases need care. HitListLines used to receive the term date. It now gets the term files, so I must make sure the time the list is based on still comes through that bundle. For the surface menu, the visibility of DeleteCopiesMN must still follow whether the copy file exists beside the term file. Only the path it checks is now taken from the term's synop file. StationInfo still redraws the preview only when the name changes and the upper-air code is not 139. I am not touching those guards.

Other callers have to change along with this. CopySingleObs and DeleteCopiesMNClick must use the same synop path, or the menu item and the delete action will disagree. GTSStatistics and MapParamCaption callers in the extreme and hit-list code need the files or term date. The upper-air side, covering the diagram window, temp time series, evaluation, sun/moon for the selected temp and the header list, should receive CurrentTempFile the same way. The diagram window should also follow the file when the term changes.

Tests should pin down a few things. The hit-list window title must still match the caption built from the map parameter and the term date. A synop map drawn after preparing the term with its explicit files must still render the expected texts, such as speeds and cloud-cover words. The copies menu entry should appear exactly when the copy file for the current synop file exists.